A skin picture's placement in the window is not defined when its size differs from the window's. A picture larger than the window should be shown at its natural size, anchored at the top left, with the overflow cut off and no shrinking. A picture smaller than the window should be enlarged uniformly, keeping its aspect ratio, until it covers the whole window. A label given a two-colour gradient should blend from the first colour at its top edge to the second at its bottom edge. Both behaviours need tests so that skins don't silently stretch, shrink or turn sideways.

`SkinWindow::BindSkin` takes picture bytes, a fallback `Rgb` and an extra integer. The existing tests cover a missing picture and picking the theme from the picture, but none covers the size mismatch. I want two rules. A larger picture is not scaled and is cropped from the top left. A smaller picture is scaled up by one uniform factor, the smallest that covers both dimensions. The code in the other files probably still needs a look to confirm it does this, not a stretch-to-fit or a scale-to-fit.

To test it, I fill a picture left half red and right half green, then sample near the seam. In a 400×100 window, a 600×300 picture that is only cropped keeps its seam at x=300. So x=250 is red and x=302 is green. If the code scaled the picture down to cover, the seam would move to x=200 and x=250 would come out green. That makes this case tell cropping apart from shrinking. A 100×50 picture needs a factor of four to cover the width, which makes it 200 tall, and the extra height is cropped away. Its seam lands at x=200, so x=196 is red and x=204 is green. Sampling a few pixels off the seam leaves room for any smoothing during scaling. All samples sit at y=60 to stay clear of the edges. I use a blue fallback so that an uncovered area would show up as a failure.

For `Label::SetGradient`, a label placed at y=40 with height 60 covers rows 40 to 99. I check that the top row is strongly red and the bottom row strongly blue. The thresholds of 240 and 15 allow for interpolation while still catching a horizontal or reversed gradient.